A window hidden from the "Zobraz" menu and then shown again does not come back where the user left it. If the user moved it before hiding it, the window manager places it anew. Nothing is written to settings on hide, so the user's last position is lost. A window shown again should reappear exactly where it was left.

In restore(), when the window was hidden and is shown again, I build a rect from m_hiddenAt and pass it through placeOnScreen. I then call m_window->setGeometry. The same call is used when restoring from the NormPos stored in settings. The trouble is that a hidden window keeps its native window, and Qt skips a setGeometry whose geometry equals the one it already knows. After the user drags the window and hides it, the widget's geometry may already equal m_hiddenAt, so nothing reaches the native side. The window manager then sees no position from the program and places the window itself.

I'll route both calls through one small helper, place(). If windowHandle() exists, it first sets the rect on the native QWindow, then sets the widget geometry. The widget call is still needed for windows that have no handle yet. The test should set NormPos, show the window through the zobraz action and move it. After hiding and showing it again, it should assert the geometry equals the one the user left.